The web page has no per-bank scopes the way the desktop window does. The browser engine's song stream renders only the final mix, so the page cannot show each bank's meter and trace. I want the stream to also make each bank's own output available, whether or not that bank is heard, so the page can draw the five scopes. It also needs a test that proves each bank's tap carries only that bank's signal and none of the mix.

Right now SongStream::next renders the whole song into the stereo mix with m_song->Render(out). Nothing keeps any one bank's samples. A scope needs each bank's own signal, and it needs it even when the audible mask mutes the bank, because a left-out bank still runs. So I'll have the stream optionally pass per-bank buffers into Render and copy each bank's stereo samples into a ring, the same way the desktop stream taps them. Deriving a bank's signal from the mix isn't possible once banks are summed or muted. Tapping costs work on every block, so it stays off until it is turned on, and it has to be turned on before the first next() so the rings' frame numbering lines up with frame(). A ring write is capped at kMaxWrite frames, so longer blocks are written in chunks. After a swap, the taps follow the new song immediately, without the crossfade the mix gets.

The test has to pin down three things. First, each ring equals that bank rendered alone, with left and right clamped into one sample. Second, this holds for both an all-banks mix and a mix that mutes everything except bank E, so a tap that copied the mix would fail. Third, banks without notes read silence. I'll render the tapped stream in 128-frame blocks and compare against the isolated renders using a single next(frames) call.